The shell header defines the full shell record itself and pulls in the tank header just to get the tank record. Any module that only needs to hold or pass shell pointers has to include the whole shell module. The object module's mines keep copies of shells, so it drags in shell flight code it does not use. The record layouts should be reachable without their modules' function surfaces, so headers stop depending on each other for data definitions alone.

Today the shell header defines ShellRecord and TrailPoint, and declares SHOT_KINDS. It includes "battle/tank.h" because ShellRecord holds TankRecord pointers (owner, homing_target), and that include is also the shell header's only route to ResId for the sprite field. The object header includes the shell header only so obj_lay_mine can take a const ShellRecord*. A new mine hook will need ShellRecord* as well. That hook is a function pointer to the explosion step, installed at world_connect, so that objects need not call into shells directly. The cleanest cut is to move ShellRecord, TrailPoint and SHOT_KINDS into a shared "battle/records.h". The shell header keeps SHELL_POOL_SIZE, ShotKind and its functions, and includes records.h instead of tank.h. The header comment now says "the pool of 9 shell records", since the record no longer lives here. I could forward-declare ShellRecord in the object header, but ShellRecord embeds fixed arrays and other modules read its fields, so a single full definition in one place is better than scattered forward declarations.

Whatever else included the shell header only for the record now needs records.h, and probably ResId must be reachable from records.h for the sprite field. The tank header is moving to tank_state.h as part of the same split, so every include of "battle/tank.h" still needs a check. Unused leftovers such as tank_add_item and SFX_TANK_STUCK go away alongside. The field order and array sizes of ShellRecord must stay the same (trail1 14, trail2 9, trail3 20). A build of every translation unit, plus a shot-and-mine round trip that compares shell state, should pin down that nothing changed.